When a lab command runs out of memory, or cannot start a worker thread, the program prints only the raw exception text, such as "std::bad_alloc". Users cannot tell which command failed or what it was doing. Such failures should name the command and its current work in one clear line and exit with a failure status.

Today runLab checks the command's words and then returns command->run() directly. Any exception climbs to main, whose catch of std::exception prints "codebreaker-lab: " followed by e.what(). For bad_alloc that yields an opaque message that names neither the command nor its work. I want to catch std::bad_alloc around command->run() and report it through memoryError, passing words().name() and doing(). memoryError returns exitOutputFailure. A thread that fails to start throws std::system_error with resource_unavailable_try_again, and that means its stack could not be had, so I treat that code as running out of memory too. Any other system_error is rethrown.

A bad_alloc can still occur before a command exists, while the words are read. For that case main needs its own catch that says the command line could not be read, ahead of the general std::exception handler. A test should use failNewAfter to make operator new throw partway through a command. It should check the one-line message naming the command, the exit status, and the early path.